Pith offsets are read with too little checking and can end up on the wrong series. A mistyped offset layout only comes to light once the file is read, and it is then reported as a fault in the file. With the single-column method, anything past column 4 is silently cut off. Once series are left out, or rings are cut from their start, the offsets no longer match the series they were given for. I want bad layouts caught and asked again when typed. Each record that holds no usable offset should be refused with its line number. Every kept series should carry the offset given for its place in the data file, plus the rings cut since.

Today `method` takes the user's layout as typed, trimmed only on the right, and nothing checks it. `read_offsets` builds the `Layout` lazily at the first offset record. A `FormatError` from a bad layout is caught next to the `ReadError` of a record with no number, and both go to `tried_again`. That question is about the file, so the user is sent to pick a file again when the fault is really the layout. I'll move the check to where the layout is typed: a small `typed_layout` loop asks, runs `offset_layout_fault` on it, says what is wrong and asks again. By reading time the layout is known to be good, so `read_offsets` can build it once up front. The batch dialogue's `ask_format` gets the same treatment, so both paths refuse a layout the same way.

Method 1 reads "(i4)", columns 1 to 4. A record such as "12345" or "10 20" reads as something, and the rest is thrown away without a word. I'll name the layout and its width as constants. If the record, with its line ending and trailing spaces stripped, runs past that width under method 1, the record is refused and the message says so. The old code also kept only `.integer` and did its own range test against `kLargestPithOffset`. I'll send the field's real value and its text to `pith_offset_refusal` instead, so the range rule, and probably a whole-number rule, lives in one place that the batch path also uses. Putting all this in a per-record `offset_of` that returns a reason string lets every refusal carry its line number and the text of the record.

Blank records need care. Before, a blank record read as 0 and counted toward `k`, and `filled` marked the last non-blank one. Trailing blanks were dropped only when `k` had reached the series count. That means a short file padded with blank lines could not pass, since its trailing blanks were dropped from the count. I'll test for blankness before the layout reads anything. I'll also keep the counting in `OffsetRecords`: a blank between offsets still stands for 0, and blanks at the end of the file are passed over. So padding still does not make up the count. The check against `kMaxSeriesPelliform` becomes `with_blanks() >=` before each offset is stored, which still stops on the offset that would overflow.

The larger fault is what happens after reading. Offsets are given one per series in the data file's order. But series are later dropped by `keep`, and `cenbycom` cuts rings off their starts to fit a common period. Nothing records either, so the offsets end up paired with the wrong series and undercount the missing rings. The series set will carry a `SeriesOrigin` for each series, holding its place and `rings_cut`. `keep_if` will replace the rebuild in `keep`, so origins move with their series, and `cenbycom` adds its shift to `rings_cut`. In this file, `offsets_by_series` maps each kept series to `read[place]` plus its cut rings. An empty read means no offset file, so each series gets 0 plus its cut rings. If the read count differs from `series_read`, it stops and asks for a rerun. `check_origins` guards against a set built without `add`.

I could patch the offset vector at each place that drops or trims series, but that scatters the bookkeeping. Attaching the origin to the series keeps it correct for any future filter that goes through `keep_if`. The batch side needs `kept_offsets` for the series its reader leaves out, and its count check has to include those dropped series. The callers of `pithy` still need a look, to confirm they now go through `offsets_by_series`.

Tests should pin down several things. A bad typed layout is asked again rather than read. "12345" under method 1 is refused with its line number. Out-of-range offsets are refused. Interior blanks read 0, while trailing blanks neither count nor pad a short file. After `keep_if` drops a series and `cenbycom` shifts the rest, each series gets its own place's offset plus the shift. A mismatch between the offsets read and the series read stops the run.